The MRT form tests spend a separate test function on something the start-state test already sets up. One test builds a fresh form and checks that it computes a uniform room. Another builds a second fresh form only to show that values left in unticked area rows are ignored when computing. The same split exists in the PMV form tests around table mode. I want these merged, so that each starting form is built once and the suite is shorter. No case should lose coverage. The unticked-area check should still fail if any output goes wrong, not just two of them.

Today startStateGivesUniformRoom builds an mrtForm and checks the default inputZp and that every area field starts disabled. It then clicks computeMRT and compares the full output line against "20.00 0.00 0.00 0.00 0.00 0.00 0.00 Pass Pass Pass 0". untickedAreaIsNeitherUsedNorJudged builds a second form and then does the following:
- It ticks checkBoxFW and enters -10, 5 and 5 into inputFWT, inputFWinL and inputFWinR, which makes a window too large for its wall.
- It unticks the box, then does the same with "warm" in inputCeilHC under checkBoxCeil.
- It computes under a MessageCatcher and checks that no message appears.
- It compares only outputMRT and outputPdFrBk.

Both tests end in the same computed state: a plain room.

I plan to fold the second test into the first and rename it startStateAndUntickedAreas. The start-state assertions stay before any input: the default text, the disabled fields, and the blank outputs. After them the test ticks, fills and unticks the two rows. It then computes once under the catcher and compares against the same full output string as before. This keeps the original claim that an untouched form computes as a uniform room, because the unticked rows must have no effect. The unticked case now also pins all eleven output fields instead of two, which is a stronger check.

I considered keeping the two tests and sharing a helper. That would still build two forms for one outcome. A single sequence also reads naturally: start, dirty the hidden rows, compute. The three FW entries fit a short loop over "name=value" strings split with section, which keeps the test compact.

One edge case is the ceiling row. Its value "warm" is not a number and must not raise a message. The catcher has to be created after the setup clicks and before computeMRT, so that it counts only the messages from computing. The declaration in the private slots list changes to match: one slot is renamed and the other is dropped.

In the PMV tests the same idea applies. tableModeSwapsInputGroups goes away and its enabled checks move into the renamed tableModeWithEmptyAndUnfilledTables. That test checks table mode first, then toggles checkBoxReadData at the end and verifies that the input group returns.